The single-instance check keys its lock on whatever the program was started as, which is the first command-line argument. Starting the same executable through a relative path, with different letter case, via a short 8.3 name, or through a link gives a different key. A second window then opens on the same settings instead of handing off to the one already running. The check should identify the program by the executable file itself, so that every way of starting the same file counts as the same instance.

Today main passes args[0] straight to TCheckPrevious as the name of the instance block. On Windows that string is whatever the shell or the user typed. "app.exe", ".\app.exe", "C:\DIR\APP.EXE" and "C:\Progra~1\..." are different strings for the same file, so they produce different blocks. I want the system-info layer to report the running executable's path in one fixed spelling, and main to use that, falling back to args[0] only when it comes back empty.

On Win32 I first get the module path from GetModuleFileNameW(nullptr, ...). It truncates rather than failing when the buffer is too small, so I keep doubling the buffer while n equals its size. That path can still carry a short name or the case used at launch. To get the file system's own spelling I open the file with zero access and permissive sharing, so that opening never conflicts with the running image. I then ask GetFinalPathNameByHandleW for the normalized DOS-volume name. If the first call reports a larger size, I resize to one more than that and call again. Any failure along the way falls back to the module path, which is still better than args[0]. The result comes back with a "\\?\" or "\\?\UNC\" prefix, which I strip to "C:\..." or "\\server\...". Otherwise the key would look different from anything produced elsewhere. Other platform implementations of the interface probably need the method too, and they still need a look.

A test should check that a short name and a case-changed path to the same file both resolve to the same string, and that the prefix is stripped for both local and UNC paths. It should also check that main still falls back to args[0] when there is no System or the result is empty.